Tearing down a reader link is not safe for hosts. Destroying the ReaderInterface does not stop delegate calls: one may still be running on the link's thread, or start just after, so a host that frees what its delegate uses right after destruction can crash. The delegate contract is also vague. It does not say how many outcomes connect, scan and contact writes report, or when a write is refused. A doubled export notification from the reader shows up as a second reading. I want teardown that a host can rely on, outcomes stated plainly, and duplicates dropped.

The destructor is defaulted today, and Link's report() just fetches the delegate and calls it. Nothing records that a call is under way, so destruction races any callback on the link queue. Clearing the delegate through setDelegate(nullptr) is not enough: a call already under way holds its own shared_ptr copy and keeps running into host objects. So I will give Link a close() and have ~ReaderInterface call it. report() enters through enterDelegateCall(), which returns nothing once closed_ is set, and leaves through a scope guard that calls leaveDelegateCall(). close() sets closed_ and waits on a condition variable until no caller on another thread remains.

A plain counter would deadlock when the host destroys the link from inside its own delegate call. That is why I keep a vector of caller thread ids, one entry per call, and close() waits only for entries from other threads. The cost is a rule I must document: a delegate call must not wait for a thread that is destroying the link. Outcomes still owed at close time are simply not reported. Upload progress probably goes straight to the delegate today, so I will route it through a small relay that uses report(); otherwise it would bypass close.

In the header I also want the contracts stated. connectToReader gives exactly one outcome, and a second call joins the attempt under way. scan ends in exactly one final report, given before readerDisconnected(). writeContact now refuses with (false, protocolError) in every busy or unconnected case, instead of doing nothing with no connection. The write, scan and connect paths still need a look to be sure they behave as written. For doubled export notifications I keep lastExportRecord, skip a repeat, and clear it on disconnect. Other incoming messages probably need to clear it too, so a genuine repeat reading still counts. Tests should pin down four things. Destruction waits for a blocked delegate call on another thread. Destruction from inside a callback returns. No call starts after close. A doubled record yields one scan.